When a node's parameters encode to more than the 4 GiB record limit, the core throws std::bad_alloc, so the failure looks like an out-of-memory error. Callers should instead get a clear "too large" error, raised in Python as OverflowError with a readable message.

Today the only custom exception in this header is InternalError, which is meant for broken guarantees. ParamMap::encode_sorted throws std::bad_alloc when the total encoding exceeds UINT32_MAX or the entry count reaches kHasNan. That mixes a caller's oversized input with a real allocation failure. Reusing InternalError would be wrong too: nothing is broken, and no state has changed.

I'll add a sibling class, LimitExceeded, with the same shape as InternalError: a stored message, what(), message(). I'll give it a comment saying it is not a broken guarantee. I'll include <utility> for std::move. encode_sorted then throws it with the 4 GiB message, checked against a named kMaxEncodedBytes. The Python binding layer still needs a look so that it maps this type to OverflowError. A test should check that what() returns the message exactly and that it is a std::exception but not an InternalError.